The picture and clip-art tool handlers in the main form carry two copies of the same placement code: finish any text edit, switch to a cross cursor, detach the stretch handle, pick a random start near the label's upper left and size the rectangle to half the label. The copies can drift apart. Both tools should share one path while placing exactly as they do today.

Today ImgBtnClick and ClipartBtnClick are the same body, differing only in the final flag passed to CreatePicture. Each one calls FinishTextEdit and returns if there is no m_workLabel. It then sets the cross cursor on WorkSpace's content and detaches StretchHandle1. It draws a random start from QRandomGenerator, bounded by a fifth of the label's width and height with a floor of 1, plus 10. The end is the start offset by half the width and height. Any fix to one copy, such as how the bounds are guarded, has to be made twice. I move the body into one member, PlacePicture(bool clipart), declare it in the header next to the two click handlers, and leave each handler as a one-line forward. I keep it as a member and not a free helper because it uses the form's state and CreatePicture.

Behaviour must not change. The early return when no label is chosen stays. The bounded(std::max(1, …)) guard for tiny labels stays, and the flag reaches CreatePicture unchanged. A test could check for each tool that the start lands in [10, 10 + max(1, round(w/5))) on x (and the same with h on y), that the rectangle is half the label's size, and that nothing is created when there is no working label.